The scroll bar tests split one subject across two cases. One checks how the simple appearance and the skin lay out the buttons, track and thumb. A separate case checks how those same appearances draw with a part held, reports the skin's defaults, and covers a skin with no pictures. That spreads one story over two places, and the rest of the suite is being regrouped the same way. I want the drawing checks folded into the layout case under a name that says it covers both. Every expectation should stay exactly as it is, so coverage does not change.

Today there are two separate scroll bar tests for appearances. One lays out the decrease and increase buttons, track and thumb, for the simple appearance and for a skin, over several sizes and orientations. The other builds a bar through a `draw` lambda, presses a point, and compares the logged fill, frame and skin calls. It also checks that `MaxButtonSize` defaults to 128 and accepts NaN, checks the skin's name, and shows that a skin with no textures draws only the two track boxes. Both exercise the same appearances, so they belong in one case. The same regrouping is happening elsewhere: form caption boxes with frame dragging, routing with key preview, and solid, border and skin drawing.

I plan to append the drawing block to the end of the layout test and rename that test to cover layout, drawing with a part held, and drawing without pictures. Keeping the drawing test and folding layout into it would work just as well. I extend the layout test because its name is the broader one and it comes first in the file.

Names collide once the two bodies share a scope. The layout test already declares `FakeTexture up(8, 8)`, so the drawing block's texture needs a different name. I use `upPicture` beside `down`. The canvas name map must still label it "up", because the expected lines spell out "skin (...) up (1,1,1,1)", and those strings should stay unchanged. The bar variable was `bar`. I rename it to `plain` inside the lambda and in the trailing no-pictures check, since the layout half probably uses `bar` somewhere in its own helper, and a distinct name avoids any chance of shadowing or confusion. The outer `plain` and `canvas` are declared after the lambda, which owns its own locals, so nothing clashes.

The expected logs must not move. In the plain horizontal bar, a press at (70, 8) on the page track moves the value to 10, and the thumb frame is logged at (22.88,1,14,14). In the skinned horizontal bar, a press at (5, 8) holds the decrease button, drawn with the down texture. In the 12 by 64 vertical bar, a step of 25 from value 25 with a press at (6, 58) holds the increase button, so the down texture sits at (0,52). The no-pictures case still expects exactly the two dim fills at (32,0,52,16) and (16,0,0,16). If any of these differ after the merge, the merge changed behaviour and is wrong.

No production code changes. `CScrollBar`, `CSkinScrollBarAppearance` and the helpers `SkinOf`, `LoadSkin`, `LogCanvas` and `Make` are used as before. The helpers are probably defined earlier in the same file or in a shared header, so they need no edits. I should confirm that the file's includes still cover `std::isnan` and `std::int32_t`, though they already did for the old test.

What the merged test pins down is the union of the two old tests: the layout rectangles for each appearance and size, the held-part drawing for the simple horizontal bar and for the skinned bar in both orientations, the `MaxButtonSize` default and NaN handling, the `SkinScrollBar` name, and the two-box result with no textures. The later mouse-pressing test stays separate because it covers input rather than appearance.